The find window and the find-everywhere command search an index that silently leaves out pages that fail to decode or fail their seal. A user can get "nothing found", or a short list, and believe it is complete, when the text may sit on a damaged page. Both should say plainly when damaged pages were not searched, so the user knows the answer is partial.

Today fillFindList fills the list and shows it without any warning, and findAsYouType picks one of NothingFound, found or foundAtLeast and sets that as the info text. The index drops damaged pages inside refresh() and keeps no record of them, so the window cannot know anything is missing. I am giving the index a per-tab list of skipped pages, a damaged() accessor and a damagedCount(). The window uses only the count. The wording already exists as damagedLeftOutNotice in the export code. Rather than write a second sentence, I am moving it to the store messages so export and find share one text, and export's includes change to match.

In findAsYouType I build the status string first and append the notice with a few spaces, so the found count and the warning show together rather than one overwriting the other. fillFindList sets the notice only when the count is above zero. The CLI lists each damaged page with damagedPageText and exits with the BookDamaged status, which scripts can check. Tests should cover: the count after refresh over a damaged page, the singular and plural notice, the no-damage case staying unchanged, and the CLI's nonzero exit.